The law-office check and the badge removal call their native wrappers with bare literal arguments (false, false, 0 and a trailing 1). They should read clearly and match the current wrapper signatures. The behaviour at law offices and on badge removal must stay as it is.

In atLawOffice, isEntityAtCoord is called for each entry in lawOffices with two false flags and a 0 after OFFICE_SPOT_HALF_SIZE. From the call alone I cannot tell what those three positional values control. removeBadge passes a trailing 1 to removeTagFromMetaPed, and that 1 is just as opaque. The wrappers are probably changing elsewhere. isEntityAtCoord would take a single named test mode, FLAT_BOX_TEST. removeTagFromMetaPed would drop its last parameter and supply that value itself. Each call site here has to follow along, or the code no longer builds.

FLAT_BOX_TEST still needs a look to confirm it maps back to the same false, false, 0 combination. removeTagFromMetaPed's internal default also needs checking to confirm it equals 1. If either differs, the office detection or the badge tag removal changes without anyone noticing. A test should pin down two things. First, standing inside an office box returns true and standing just outside returns false. Second, removing a badge still clears the BADGES tag from the meta ped.